The dialog sources are wrapped at an older, narrower line width and indent switch cases flush with the switch. They should follow the project's current formatting: a wider line limit and indented case labels. The code reads consistently and later formatter runs stay free of unrelated churn.

In PictureSet the call that sends STM_SETIMAGE or BM_SETIMAGE breaks inside the reinterpret_cast to HANDLE. It wraps SendMessageA onto its own line because the old column limit forced it. With the wider limit, the formatter keeps the whole cast-and-send expression together on one continuation line after the assignment. It does not keep the old break inside the parentheses. The behaviour stays exactly the same: the same message, the same type and the same picture handle. The handedBack comparison and the DestroyPicture cleanup are untouched.

The same reflow has to land in the other dialog sources so the project is uniform. That covers the DlgAddControl and DlgCreate signatures, the CreateWindowExA and CreateDialogIndirectParamA calls, LayOutTemplate, and the BFFM_SETSELECTIONA send. The case labels in BrowseCallback also move one level in. I am only changing formatting, not reworking logic. No new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter again should produce no further edits.